The benchmark creates a temporary working folder under /tmp (a copy of img/ plus a settings file), but only deletes it when a run reaches the normal end of main. Any run that exits early because something fails leaves a halvent-bench-* folder behind, and these pile up over repeated runs. The folder should be cleaned up however the program ends.

Right now makeWorkingFolder makes a directory with mkdtemp, copies img/ into it, writes menu.cfg, changes into it and returns the path. main keeps that path in a local and, after printing the tables and ratio lines, changes to "/" and calls remove_all on it. Any path that leaves through exit() on failure, and there are probably several deeper in the window and measurement code, skips that cleanup. The returned path lives only in main's frame, so nothing else can reach it to remove it.

I plan to hold the folder in a file-scope path and put the removal code in one function. makeWorkingFolder registers that function with std::atexit once the folder exists. The function does nothing if the path is empty, changes to "/" so the directory is not the current one, removes it while ignoring errors, and clears the path. Clearing matters because main still calls it explicitly before writing the output file, and then atexit calls it again. Those exits still need to be checked, since atexit handlers never run on abort, a signal or _exit. mkdtemp failure happens before registration, so nothing is left to remove there. A test should confirm that after both a forced early failure and a normal run, no halvent-bench-* directory is left in /tmp.